Containers with a shadow still cover a full rectangle. The two small corners beside the shadow, top right and bottom left, hide whatever lies behind the control. An inner control placed partly outside the client area draws over the frame, and one placed entirely outside it stays visible. Setting the control's Color does not reach the normal style. When the colour comes from the parent, the look does not follow it. Hot tracking can also misread whether Shift, Ctrl, Alt or a mouse button is held while another window has the keyboard focus.

Today RunVisualStateUpdate computes the view info, places the inner control, syncs its look and invalidates. Nothing shapes either window. The shadow is painted 3 pixels right and down from the frame, but the window is still its full rectangle. So the 3-by-3 corners next to the shadow belong to the control and cover what is behind it. The inner control is also positioned with no limit. Whatever part of it falls outside m_viewInfo.clientRect paints over the border. KeyOrButtonHeld calls GetKeyState, which reports the key state the thread's messages have seen. When another window holds the focus, that state can be stale, so the hot decision goes wrong. I switch to GetAsyncKeyState, which reads the state now. The editor tests that drive real input probably need to move to InputFixture. The frame checks also need the cursor parked away from the test windows at startup.

For the shadow I give the window a region. It is the frame rectangle united with a copy of it moved 3 right and 3 down, and it becomes ApplyWindowRegion. I build the frame from BorderExtent and grow each side by m_viewInfo.borderWidth where m_viewInfo.edges includes that edge. Painting the corners in the parent's colour would be the obvious alternative. It fails over any parent that is not one flat colour, while a region lets the real background show. SetWindowRgn takes ownership of the region it receives, so I hand it the combined region and free only the temporary shadow region through UniqueRegion. SetWindowRgn with redraw on is not free, and RunVisualStateUpdate runs on mouse moves. So I remember the last rectangle in m_appliedRegion and skip the call when nothing changed. Without a shadow the wanted rectangle is empty, and I remove the region by passing null.

For the inner control, ClipInnerControl intersects its bounds with the client rectangle. If all of it is visible, any region it had goes away. Otherwise it gets the visible part in its own coordinates. When nothing is visible, it needs an explicitly empty region, not a null one, because null would mean the whole window. I considered hiding the control instead. That would change a visible state programs can read, so the region is the better tool. m_innerVisible and m_innerClipped spare repeated calls. The clip has to run right after PlaceInnerControl so it uses the new bounds. The window region is applied after the look is synced, from the same view info.

For colour, SetColor calls the base class and then writes the value into the style. That way a program or a description setting Color assigns the normal style's colour. The style change in turn sets the control's colour again, so m_settingOwnLook guards against the loop. It is reset on an exception, and nothing happens while m_constructing or without a style. ColorChanged handles the other direction. A colour arriving from the parent under ParentColor is not an assignment of the style. If the style's colour differs, I run StyleValuesChanged so the look follows. Otherwise refreshing the visual state is enough.

The header declares SetColor as public and ColorChanged, ApplyWindowRegion and ClipInnerControl as protected. It also gets the three new fields.

Tests should cover these cases. A shadowed edit's region must exclude points near the top-right and bottom-left corners and include the shadow's corner and a point inside the frame. Turning the shadow off must leave GetWindowRgn answering ERROR. SetColor(clRed) must leave svColor assigned with the style colour red. A host whose inner control stays where the test puts it should go through four cases. Inside the client area gives no region. Straddling the right edge gives the simple region 0,0,10,10. Fully outside gives a null region. Moving back inside removes the region again.